The ed-load command-line tests have grown into many small cases that each launch the program for one check. Several of them cover the same ground, and the deep-chain tests build 50,000-node structures in both the ed-load and glTF export suites. The suite should be smaller and quicker to run and read, with related checks grouped together. It must still cover bad usage, help and version, an unknown plug-in, failed loads in both output formats, and finding the plug-in through a link. The deep-chain cases should be dropped from the routine suite.

Today the usage checks are split across three tests: BadUsageExitsTwo, HelpAndVersionSucceed and UnknownPluginExitsTwoAndNamesIt. Each spells out its own RunEdLoad call and assertions, although they all follow one pattern: run with some arguments, check the exit code, and sometimes look for a piece of text. FailedLoadInTreeFormatStillPrintsAndExitsOne writes the same two-roots file that SecondRootStopsTheParse already writes. LinkToTheExecutableStillFindsThePlugin sets up its own TempFolder right after FindsThePluginBesideItsOwnExecutable has built one. DeepChainStaysFlatInTreeAndNestsInJson builds a 50,000-level chain through the Chain helper, and it is probably the costliest test here.

I'll fold the usage cases into one table-driven test, BadUsageAndNoPluginExitTwo. Each row holds the arguments, the expected exit code and a fragment the program should print. I'll search the combined stdout and stderr, because help and version go to one stream and the plug-in error to the other, and a per-row stream field would bloat the table. Rows that expect only an exit code get an empty fragment, which any output contains. The table does lose the old check that stdout is empty when the plug-in is missing. I accept that to keep the rows uniform, but I'll note it. The failure message prints only the first argument, and that is enough to tell the rows apart.

The tree-format failure check moves to the end of SecondRootStopsTheParse and reuses its file. It still expects exit code 1, "(no root)" on stdout and the loader's "Failed to parse ED file" trace on stderr. I'll stream tree.err into the failure message instead of a fixed label, so a mismatch shows what was actually printed. The link check joins the plug-in-beside-executable test, with a comment saying the link resolves to the executable's own folder. It now shares that folder. Since the link is created as folder.Path() + "/ed-load", I need to confirm the copied executable doesn't already sit at that path, or create_symlink will fail.

I'll drop the deep-chain test outright rather than shrink the depth. A small depth wouldn't test what it was written for, since the flat tree indentation and the deep JSON nesting only matter at large sizes. Without it the Chain helper has no callers, so it goes too. Lines was only used by that test within this file, so I need to check whether anything else still calls it before I keep it.

The same cleanup runs through the sibling suites. The glTF export suite loses DeepChainIsAFlatNodeArray. In the JSON suite, DocumentHasTheDocumentedShape and WorkedExamplePlacesTheBoltAndKeepsItsMaterial become one test, and the pump test grows to cover the report-only record. Removing both deep tests means nothing in these suites now exercises very deep structures. Whether other coverage exists for that still needs a look.

To confirm the new shape, every table row should still fail when the program misbehaves. A wrong exit code or a missing fragment such as "--format", "ed-load " or the plug-in path should each break it. The merged failure test should keep pinning both the JSON trace and the tree output's exit code and text, and the plug-in test should still pass both with the copy and through the link.